The program has only a light look. Its panels, toolbars, message window and every page it shows are light. Learners who work with a dark desktop, or at night, get a bright window that clashes with everything else on the screen. I want a light, a dark and a "follow the desktop" choice. Changing it should recolour the open window and its pages at once, with no restart. Stored information pages that do not use the program's own style sheets should also be readable in the dark form. The desktop's preference should be detected even though Qt 6.4 offers no colour-scheme hint.

At the moment the theme header is a set of fixed colours. Ink, TitleInk, Rule, PalePanel, Focus, FocusInner, the band gradient colours and the vocabulary letter colours are all `inline const QColor`. There is also one StyleSheet() built from them and applied once before the first window is made. Widgets that paint themselves read these constants. Nothing can change them, nothing announces a change, and web pages know nothing about any of it. A dark form therefore cannot simply be bolted on. Both the colour values and the moment they are read have to move.

I am keeping the named colours as globals and dropping `const`, so Choose() can overwrite them with the form in use. The alternative is to turn every colour into a function that takes the form, which would touch every painting widget. Since those widgets read the colours at paint time, overwriting the globals and repainting is enough. In the implementation I record, for each named colour, a pointer plus its light and dark values. That way switching back to light restores the exact originals rather than relying on any remembered state. The style sheet gains colours for field, fieldTop and messageBottom, which the sheet used to hard-code as white. These get a dark counterpart in a separate table. Roles that table leaves out, such as the focus orange, serve both forms.

Web pages need a signal, because they are separate engine pages rather than widgets. I am adding a small QObject, a Notifier with a changed(bool dark) signal, reached through Changes(). Each HtmlView applies IsDark() when it is built and connects to that signal. On a change it resets its page background, so a dark page does not flash white, and swaps a named injected script. The script marks the root element with data-theme. For a page that does not link css/base.css, it also adds a plain dark override. This is probably where a stored information page would otherwise stay black on white. The program's own page CSS still needs rules keyed on data-theme; I have to check those.

The choice is an enum of Light, Dark and System, with ChoiceName and ChoiceFromName for storing it in preferences. ChoiceFromName falls back to System for any unknown text, so a missing or mangled setting follows the desktop. Detecting the desktop is the awkward part, since Qt 6.4 has no colour-scheme hint. The rule I use has three steps. A dark window colour in the desktop palette decides it. Otherwise a GTK theme environment variable ending in ":dark" decides it. Otherwise gtk-application-prefer-dark-theme in gtk-3.0/settings.ini decides it. I am putting that rule in PrefersDark(), which takes the palette colour, the variable text and the settings text as arguments. DesktopPrefersDark() only gathers those inputs and calls it. That keeps the rule testable without a desktop.

Edge cases to watch. The desktop palette must be read before I replace the application palette with the dark one, or System would see its own output. A settings file may set the key to false, or comment it out. A view created after the switch has to pick up the current form, not the default. Replacing the script must remove the old one so scripts do not pile up.

Tests should pin down several things. ChoiceName and ChoiceFromName should round-trip, and unknown text should fall back to System. PrefersDark should be checked on a dark palette, on a light palette with "Adwaita:dark", on a light palette with the settings key true, and on all-light inputs. Choose(Dark) followed by Choose(Light) should leave Ink and the others at their original values. Choose should emit changed exactly with the resulting dark flag, and IsDark should agree with it.